When writing an output text fails, the file's error message only says that writing failed. It gives no reason, such as a full disk or a failed seek, and names no system call. The message should carry the cause of the first write that failed, the way reading errors already carry theirs.

Today OutputText tracks only `ended_`, the bytes written and the position. Its drain path sees a bare false from the file, so `Prepare` can only return the writing message with no cause. The file layer is moving to `Result` from `Write` and `WriteZeros`, including the hole-leaving path and the zero-writing path, and those now carry the call, the file name and the error. OutputText should keep that `Result` instead of dropping it. I am adding a `cause_` member that starts as `Result::Done()` and a `Cause()` accessor beside `BytesWritten()`, so `Prepare` can pass `text.Cause()` along when `End` fails.

Only the first failure should be kept, because later writes fail as a result of it. The `Drain` implementation needs a look to make sure it records only then. One edge case matters: `End` can fail when a text is ended twice without any write failing. In that case `Cause()` stays done, and the comment has to say so. Tests should check that a failing file's `Result` reaches `Cause()` for both a normal write and a zero run, and that a double `End` leaves it done.